When a player leaves a table, or is removed, while the current round holds his bet, the seat is freed at once and that bet is never played out or booked. A bet the round has taken should be settled whether or not its player stays: the game plays it as it would for a silent player, and a later return must not replay it. The departed player must not count as seated meanwhile.

Today SendDeallocateSlot only checks that the seat exists, then deallocates and zeroes the player. It never asks the game whether that seat's bet is still in play. In blackjack a silent player is crashed and his action becomes ACTION_CLOSE. So money taken for the round is simply dropped. The base table needs a way to ask the game, and a way to remember which seats are being kept.

I am adding a virtual HoldSeatOnDeparture(seat) that returns 0 by default. It returns 0 when the game settled the bet at once, as draw poker does with HOLD_ALL, or when there is nothing to hold. It returns 1 when the seat stays in the round. Kept seats go into a 32-bit departedSeats mask. A per-connection flag would also work, but the mask keeps the state in the base class and makes IsDeparted a cheap const check.

Seats at 32 or above cannot be kept, so they fall back to immediate release. I have to check that no game holding seats has more seats than that. Each game calls ReleaseDepartedSeats once the round is settled: roulette after Spin, blackjack at ROUND_END. That call clears the bit, drops the stored reconnect game and deallocates the seat. DropStoredGame deletes the stored game only when its table id matches this table.

Several edge cases need care. A second deallocation of a kept seat just returns 1. Settling may crash the user and free the seat, so SendDeallocateSlot has to check the seat again afterwards. IsUserSeated and FirstSeatedUser should skip kept seats, and blackjack should stand them and skip their insurance.

Tests should pin down these cases:
- A mid-round leave keeps the bet, settles it, and frees the seat after the round.
- The stored game is gone afterwards.
- The departed user does not count as seated.
- A leave before bets close frees the seat immediately.